The player has no notion of incidents or trips across a loaded card or folder. Users reviewing dashcam footage have to scrub recording by recording to find events. They want the app to find the incidents of everything loaded and mark them in the file list. N and Shift+N should jump to the next or previous incident, even when it lies in another recording. Those marks must stay right after the list is sorted and after clips are deleted or unlocked.

Today the open path calls catalog_.Load and then, for a folder, checks Count. For a single file it folds the Load result and the Count check into one early return. Nothing looks at the recordings beyond that. TimeUpdate only forwards the time to UpdateTelemetry and ShowGpsState. SortClips ends with RefillFileList. DeleteCheckedClips and UnlockCheckedClips change the catalogue and leave it there. The incident scanning itself will live in a separate dialog source file with its own helpers. This file only has to call into it wherever the set of recordings or the list order changes.

So StartIncidentScan goes after each Load and after DeleteChecked and UnlockChecked, since those change what is on the card. For the single-file open, I split the Load result into a local so the scan starts before the early return. That way an empty or failed load still resets any stale scan rather than leaving old results behind. After RefillFileList, ShowIncidentRows has to repaint the marks, because refilling rebuilds the rows in catalogue order. I am not tying the marks to rows that a sort scrambles.

A jump to an incident in another recording cannot seek straight away. The player only becomes seekable once the new clip reports time. So I store the target path and milliseconds and consume them in TimeUpdate. ApplyIncidentSeek returns true when it performs the pending seek, and then I skip the telemetry update for that stale tick. Otherwise FollowClipIncidents runs after the telemetry update to track the current clip's marks. Tests should pin down a few things: the seek happens once, and only for the matching path. Marks survive a sort. Delete and unlock trigger a rescan.